On Windows, the executable's own path breaks when it holds characters outside the system's ANSI code page, or when it is longer than MAX_PATH. The program treats every path as CP932 bytes, so this path should come back in CP932 no matter what code page the machine uses, and long paths should work. Separately, the folder of a drive-root file like "C:\x" comes back as "C:", which names drive C's current folder. It should be the drive root "C:\". A name like "C:name" should also give the right folder.

Today CurrentExecutablePath calls GetModuleFileNameA into a buffer of MAX_PATH + 1 and gives up if the result reaches MAX_PATH. The A call converts through the system's active code page, not CP932. On a machine whose code page is not CP932, the bytes we get back do not match how the rest of the program reads paths. Other code, like the ini loading and saving, probably converts with cp932::ToUtf16 and opens files with the wide API. So I'll switch to GetModuleFileNameW and convert the result with cp932::FromUtf16. If the name cannot be written in CP932, I return empty rather than a wrong string. I'll also grow the wide buffer by doubling, like the POSIX branch, and stop once it reaches 32768, so long paths still resolve.

FolderOf cuts at the last separator. For "C:\x" that gives "C:", which names the drive's current folder, not its root. When the separator is at index 2, the path has a drive colon at index 1, and index 2 is not a colon, I'll keep three characters. When the last separator is itself a colon ("C:name"), I'll keep the colon, giving "C:". Both checks go behind _WIN32, so POSIX behavior stays the same. Tests should cover "C:\x" giving "C:\", "C:name" giving "C:", and a deeper path still dropping only the last part. A test should also check that the executable path converts back to an existing file.